If the program is killed while saving its settings file, the user can lose their settings. Under Wine the old file is removed before the new one takes its place, so a kill at the wrong moment leaves neither the old nor the new settings. The save should always leave either the old or the new file in place. If a save was cut short and the settings file is gone, the next start should bring back the latest complete settings from what the save left behind. Leftover temporary files from interrupted saves should be cleaned up, not pile up.

Today WriteFileAtomically writes the content to a sibling temporary file, flushes it, closes it, and hands it to SwapIn. SwapIn checks whether the target exists. If it does, it calls ReplaceFileW; if not, it calls MoveFileExW with replace and write-through. It retries up to nine times when the error looks transient. The comment claims ReplaceFileW leaves the target whole when it fails. Under Wine, though, ReplaceFileW deletes the old file and only then renames the new one. A kill between those two steps leaves neither name, and the settings are gone.

The fix in SwapIn is to drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a single rename, so at every moment the target is either the old file or the new one. One thing is lost: ReplaceFileW keeps the target's attributes. I think that matters less than never losing the file, and the comment should now say why ReplaceFileW is avoided. The existence check goes away too, since one call covers both cases. I also rename the parameter to from, because the same routine is about to move files that are not fresh temporaries.

Even with a single rename, a kill before the rename leaves a temp file named path + ".<pid>.tmp" next to the target, and the files header should now spell out that naming. On load, the settings code needs to list those leftovers and, when the target is missing, move the newest complete one into its place. That needs two new platform calls. MoveFileInto reuses SwapIn, so recovery gets the same one-step rename with retries. FindFiles wraps FindFirstFileW/FindNextFileW, skips directories, and returns each name without its folder plus its last-write time as a 64-bit value built from the high and low FILETIME parts, so later writes compare greater. The fake platform needs matching versions, with a simple "*" matcher and a per-path time map that defaults to 0.

Edge cases. A temp file cut off mid-write must not win just because it is newest. The settings side should probably treat a file as complete only when it ends in CRLF and holds every saved key. If the target already exists, it wins and every temp is removed. Other files in the folder that merely start with the settings name must be left alone, so the pattern has to end in ".*.tmp". WriteTemporary keeps its current behaviour: on failure it deletes the temp. I split its write and flush so a step can be reported between them.

To test real kills I want a hook at each step of a save: created, written, flushed, closed, and in place. A probe process can set a function pointer, saveStepHook, in platform::win32 and exit at a chosen step. It is null by default, and the inline SaveStep in the internal header checks it before calling, so normal runs pay one branch. I define the pointer at the top of this file.

The unit tests on the fake should cover three cases. With no file and several temps, the newest complete one is restored even when a newer truncated one exists. With only a truncated temp, the program starts as a first run. With the file present, it wins over any temp. In every case the temps are gone afterwards and the unrelated ".old" file survives. The probe should show that no step of a save leaves the target missing.